Two report classes each keep their own copy of a modified-file change so it can outlive the caller's string views. Both copy the fields by hand and later rebuild a Change from them field by field. The two copies are already out of step. The explaining report drops the package, why and explained fields. This duplication should go, so a new field on Change cannot be silently lost in one place.

Today PrintedReport::AddModified turns each Change into a ModifiedRow by copying path, real, oldValue, newValue, package and why into std::strings, and field, contentOnly and explained as values. Show then rebuilds a Change with kind Modified from each row. ExplainingReport does the same with its own HeldChange struct, which holds a subset of the fields. handOn then fills in package, explained and why from the Explanation. These are two private structs with the same purpose and two hand-written conversions in each direction. Any field later added to Change has to be remembered in four places.

I'll use one shared owning type, KeptChange, with Of(const Change&) to copy a change in and View() to give back a Change whose views point into its strings. Both private structs go away. In handOn I take held.View() and then overwrite package, explained and why from the Explanation, which keeps today's behaviour. View() must set kind to Modified, as both rebuilds do now. Because the returned views borrow from the KeptChange, the vectors must not move or drop their elements while those Changes are in use. That holds here, since the vectors are not changed during either loop. A test should check that every field, including package, why and explained, comes through Show() unchanged. It should also check that explanation data still overrides whatever was kept in handOn.